Exporting a large document as plain text is slow and memory-hungry. The writer builds the whole text in one string before anything is written out, and the wrapping code looks up the conversion mode from the preferences and allocates scratch storage for nearly every line it judges. Callers should be able to receive the text in pieces made of whole lines as it is produced, and the output itself must stay exactly the same.

Today `TextWriter` appends everything to `out`, so the whole plain-text rendering lives in memory at once. The wrapping helpers `MayNotBeginLine`, `LastBreak` and `HardCut` are free functions that call `Jconv_Mode()` each time they run. `LastBreak` also gets a fresh `std::vector<bool>` from `Jconv_BreakAfter` on every call. I plan to read the mode once in a new constructor and keep it in `mode_`. The helpers become const members, so the mode reaches `Jconv_NoLineStartHalf` and `Jconv_BreakAfter` as an argument. Those two signatures change, and `Jconv_BreakAfter` writes into a fixed `std::array` sized `kTextColumns + 3`. That size is correct only if `room` never exceeds `kTextColumns`, which I still need to confirm at every caller. Because the mode is read once, a preference change during a write no longer takes effect.

For streaming I add an optional sink. `LineEnd` hands `out` over once it reaches 64 KiB, so every piece ends on a whole line, and `Flush` passes on whatever is left. `wrapped` holds offsets into `out`, so it is cleared whenever `out` is cleared, and it stays meaningful only when no sink is set. Callers that set a sink must call `Flush` at the end. The UTF-8 append helper lets them convert each piece without a temporary string. Tests should check that the joined pieces match the no-sink output byte for byte, including wrapped double-byte text, that each piece ends in CR LF, and that `lines` is the same either way.